The app's UI test fixture lets any test reach the machine's real cameras now that live recognition exists. Tests should never touch real hardware: by default they should see no cameras, and a test should be able to add cameras of its own so camera-dependent pages can be tested reproducibly.

The fixture currently prepares a temporary folder, applies the theme, points the catalogue server at nothing and initialises the services. Nothing stops the new recognition page, which opens a live camera with a viewfinder, from asking the real system for cameras. Results would then depend on the machine, and a test might even open a device. The fixture already isolates the network, so cameras belong with it. I'll give the fixture a fake camera system member that lists no cameras unless a test adds one. I'll install it through the recognition module's setter before the services are created, so anything built during initialisation sees it.

Teardown resets app, providers and services first and clears the setter with a null pointer last. That way no surviving object holds a pointer to the member after it is destroyed. A test should check that pages see no camera by default and pick up a camera a test adds.